Fault handling and crash reports run on whatever alternate signal stack the thread happens to have. A library or sanitizer may have given that thread a stack far too small for a report, and then the report overflows it and is lost. The error-report path has the same problem when it is called from a small stack. A second fault during handling can also land its frame over the handling's own frames.

A fault signal that another process sends with kill or sigqueue to the thread already handling a fault currently ends the process. That cuts the report short. Reports should be written whole and reliably in all of these cases.

Today `dispatch` claims ownership. It then runs the per-signal handler, the filter, or the chained earlier handler, all directly on the stack the kernel delivered the signal on. That is the thread's alternate stack from `gen_crash_thread_altstack`, unless something else replaced it. The report writer goes deep, so a small alternate stack set up by another library overflows. `selfstack_report_error` calls `selfstack_write_troubleinfo` on whatever stack the caller has. On top of that, any result from `claim_owner` other than `kClaimed` calls `die_by_default`. That includes a signal arriving on the owning thread that no fault caused, only another process's kill.

I want one dedicated handling stack per process, made when the dispatcher is armed in `install`. One stack suffices because only the owner runs on it. I'll use mmap with PROT_NONE, then mprotect the 256 KiB above a 4096-byte guard page. That is several times the deepest report, and MAP_NORESERVE means pages are only taken as they are touched. I considered simply enlarging the altstack at install instead. That does not work because other code can later replace it with its own. A switch that happens inside the handler does not depend on what the alternate stack is.

The switch needs a little assembly for x86-64 and AArch64. It saves the frame pointer, moves sp to the new top, calls the function, and restores. It must carry CFI so that a stack walk from the report unwinds back through the signal frame to the faulting code, which is the entire point of the report. On other processors the handling simply runs in place. Under ASan, both directions have to be announced with the start/finish switch-fiber calls. Otherwise ASan reports frames from the other stack or clears the wrong shadow.

While the handling stack is in use, I'll make it, with its guard page included, the thread's sigaltstack. That way a nested fault, for instance in `gen_crash_guarded`, gets its frame below the frames already in use instead of on top of the old alternate stack's frames. Covering the guard page means a stack overflow is not treated as a fresh entry at the top, and the kernel kills the process instead. After the switch returns I restore the previous altstack, clearing `ss_flags` unless it was disabled. The chained earlier handler has to run back on the thread's stack, so `handle_fault` only records `before`, and `dispatch` calls it after the switch. `handle_fault` also returns early for the per-signal handler and for a filter answer of continue-execution. `gen_crash_on_handling_stack` becomes public for the report-error path, but it only switches when the caller is the owner.

For the `kMine` case, a signal with `si_code` <= 0 and `si_pid` not equal to ours comes from another process. That one I ignore, restoring errno, and anything else still dies. In `gen_crash_guarded` the guard has to be set before the fault signals are unblocked and cleared only after they are blocked again. Otherwise a signal pending from earlier could arrive unguarded.

Tests should cover a thread with a tiny alternate stack still getting a full report with the right caller frames. Another should check that kill of SIGSEGV to the handling thread leaves the report intact. A third should check that a nested fault inside a guarded call during handling is contained. The existing bad-pc cases should also be run against the real crashrep tool.